Tests and benchmarks that need to point the engine at a resource directory currently go through a static method on the `Glimr` class. They should call the free function `glimr::setResourceRoot` instead, so that setting the resource root does not depend on the whole `Glimr` class being pulled in.

This fixture's SetUp symlinks the shader folders into a temp dir and calls glimr::Glimr::SetResourceRoot(root_.path()) before engine_.init. TearDown resets the root to "" after shutdown. The root is process-wide state, so the reset matters: without it, a later test would resolve paths under a vanished directory. The setter is moving to a free function, glimr::setResourceRoot, declared in its own header. That is the same idea the file-reader comments now describe with setResourceRoot and setWriterRoot. I could keep a forwarding static in Glimr, but every caller is being switched over, so a leftover alias would only keep the old coupling alive.

Here the change is just the two calls, with the same argument and no trailing slash. The recogniser tests append "/" because they join names straight to the root, and this fixture never did. I still need to check that this file's includes bring in the new declaration, as the other tests now include GlimrResourceRoot.h directly. The existing tests pin the behaviour down already: engine init finds shaders under the root, and the reset in TearDown leaves a clean state.